The reader thread's startup and shutdown cost more than they need to. At start it zero-fills a read buffer that read() overwrites anyway, and on a virtual machine that touches pages for nothing. At end of input it blocks until the work that ends the process has run, so it is still alive when the process exits. Startup and exit should do no avoidable work.

In readAll the chunk is a std::vector of readSize bytes. Building it value-initialises every byte, so each page of the buffer gets written once before the first read. The comment I want to leave says that comes to sixteen pages, and each first touch is a fault, which on a virtual machine is paid at every start. Only the count bytes that read() returns are ever handed to the decoder. So I switch to make_unique_for_overwrite, which gives memory that is never zero-filled, and pass readSize and chunk.get() myself, since there is no size() to ask. No uninitialised byte can reach decoder.append.

At end of input, run currently calls loop.runAndWait with endOfInput. That keeps the reader thread blocked, and because the work ends the process, the thread is still alive at exit, one more thread the kernel has to stop. I need a hand-off that keeps the ordering after earlier hand-offs but does not wait. handOverLast does this: it waits until nothing is pending, then stores the work in an EventLoop-owned optional, because no caller's stack holds it any more. With the caller gone, the lambda can't capture by reference everything on run's stack, so it captures connection by reference and midFrame by value. A test should pin down two things: the last work runs after the earlier hand-off, and the caller returns before that work runs.